Text inputs offer no way to become read-only or to act as a password field. They cannot cap their length, and an app cannot intercept pastes or keys before the input handles them. A selectable box also cannot change what gets copied from it. The editor already has some of these settings internally, but the Element builder does not expose them. Apps that need login forms, fixed-value fields, length-limited entry or custom copy formats are stuck. Users call these options per pass as ReadOnly, Password, MaxLength, PasteHook, KeyHook and CopyHook.

The editor already carries readOnly, password, maxLength and a paste hook, and resetOptions clears them, so they only hold for a pass that sets them. Nothing in Element sets them, though. I will add builder methods that go through `with` like Placeholder does. They reach the editor through the node's state, `n.st->edit`, and only for a TextInput whose state exists, so a small helper returns the editor or null and other elements ignore the call. MaxLength clamps negatives to 0, which means no limit. The hooks are moved into place. The editor also gains a key hook, which sees each queued key before the key table, and a shared `fit` so that composition text is trimmed to maxLength the same way insertText trims. Otherwise the IME could show text that can never be committed. CopyHook is different: it belongs on a Selectable box, so it goes into the node extras and skips Text and TextInput nodes. Where copy actually consults it still needs a look.

Tests should pin down several things. A read-only input refuses typing, backspace, paste, cut and composition, but still copies, and its menu shows only Copy and Select All. Clearing the option on a later pass makes the input editable again. A password input shows one bullet per character, refuses copy and cut, and disables those menu items, but still takes pastes.